The simulator decides "is this an IPv4 loopback address" in three places: the beacon sender, the thermostat and the web service. Each place has its own copy of the check, and the listeners each build the same error message. Consolidate this so the rule and wording live in one place and cannot drift apart.

Right now the beacon sender's Start rejects any source or destination that fails a file-local isLoopbackV4. That helper requires the IPv4 protocol and an isLoopback() address. SimThermostat has an identical file-local copy. SimWebService::Listen inlines the same test. Both listeners also format the same "%1 is not a loopback address (127.0.0.0/8)" message. I'll put a shared IsLoopbackV4 and a CheckListenAddress helper in a small sim loopback header. CheckListenAddress parses the text, checks it and fills *error when error is non-null. Then I'll drop the local copies.

The beacon sender only needs the predicate. Its message is different because it covers two addresses, so I'll keep its own wording and just call IsLoopbackV4. The web service still needs a QHostAddress to hand to server->listen, so it will construct one from addressText after the check passes. Behaviour should stay the same. Tests should pin down these cases: 127.0.0.1 and another 127.x address are accepted; a non-loopback IPv4 address, ::1 and unparsable text are rejected; and the listener error text is unchanged.